Running a tool from the command line with a large input uses far more memory than the input needs, because the package and state are copied again and again on their way to the core and back. A big input should be handled without multiplying its size in memory.

At present run builds the run_tool arguments with a braced JsonObject list. That copies *package and *state, since an initializer list can only copy. Then apply_patch gets std::move(*state), but *state was already copied once, and the patch is copied out of result with get. With a large input, each of those copies is as big as the input. My plan is to append each value into the JsonObject with std::move, keep the built Json in run_call, and then take the state back out of run_call's object with find for the patch call. The patch also gets moved out of result's object instead of copied. This depends on call_core taking the Json by reference and leaving it whole, which I still need to confirm. If find can return null for a missing key, dereferencing it is a risk. "state" is always there because I put it in myself. "patch" depends on what the core answers, and the old get call assumed it was present too.

Frame receiving matters as well. A large answer grows the inbox one doubling at a time, so in take_frame I reserve the full frame size once the header says how long it is. When the inbox holds exactly one frame, I move it into frame instead of copying it. A test should cover three cases: a frame that is exactly the whole inbox, a frame with more data after it, and a run whose output stays the same.